The transcript recorder turns a page's fields into answer strings with a private helper inside its own file. Answers files have to give field values in exactly that form, and nothing else can reach this conversion. Other parts of the program need it too, and keeping copies in step is error-prone. The wanted outcome is one shared definition of a field's answer text that both the transcript and answers handling use. Transcripts should not change.

Right now the recorder's page() builds its name/value pairs with fieldValue, a function in an anonymous namespace. For Text it gives the text itself. For Check it gives "1" or "0". For Radio it gives the selected index. For CheckList it gives the checked items joined by commas, where each item is written as its key, or as its label when there is no key. It skips items whose itemChecked entry is missing or false. That format is also what an answers file has to supply, so the rule should live in one place. I am moving the body unchanged into the shared helpers, next to programName and stripMnemonic. It is declared in the header as fieldAnswer, with a comment that names both uses. Keeping a second copy would let the two formats drift apart.

The behaviour has to stay byte-for-byte the same. That includes the bounds checks on itemChecked and itemKeys, and the empty-string fallback after the switch. Since the output is identical, the existing transcript scenarios should cover the recorder. The other code that reads or writes answers still needs a look, to see where it should call this helper. A direct test of each field kind, including a CheckList with fewer keys than items, would pin down the format.